The records file carries a point line with the harness's own summary and power, but nothing from the serving engine. Each point's line should also carry the engine's figures for that point, null when they were not read. The engine's gauges sampled during a point should be written too, each tagged like the point, so a run can show what the engine was doing alongside what the client measured.

Today `point_line` and `Recorder::point` take the tag, the ladder point, start and end times, and an optional `RateFigures` pointer for open-loop points. There is no slot for engine data and no separate line for engine samples. I add a `const Json& engine` parameter defaulting to `Json(nullptr)`, so the line always has an `engine` key, null when the figures were not read. I put it before the `rate` pointer rather than after. That breaks any caller that passes `rate` by position, so every such call site needs a look and probably needs `engine` passed explicitly. Passing a `Json` keeps the recorder's header off the engine-figures types. That is why I include jsonval.hpp here.

For samples I add `engine_sample_line(tag, Json members)` and `Recorder::engine_sample`. They take the members by value and stamp the tag fields, plus "bisection" only when the tag is a bisection point. The caller builds the instant and figures, and the recorder's queue stays the only writer. Tests should pin down that `engine` is null by default and carried through otherwise. They should also check that an engine sample holds its members with event, phase, point and concurrency, and that "bisection" appears only on bisection points.